In the printed estimate, a column that is meant to hold its text on one line sometimes wraps the last word or character anyway. The width looks exactly right on paper, yet the text breaks. Columns sized to fit their widest text should really keep it on one line, so that short cells such as numbers, units and single words do not split.

In columnWidths, a non-rest column wants its widest text plus the two paddings, `widest[c] + 2 * kCellPaddingX`. The rest column's floor likewise uses `restWord + 2 * kCellPaddingX`, capped at kRestWordShare of the text width. Later, whatever lays the text out subtracts the padding again to get the usable width. In doubles, adding and then subtracting can land a hair below `widest`, so the line breaker sees the text as too long and wraps it. The fix is a small constant slack, kFitSlack = 0.5, added to a non-rest column's wanted width and to the rest column's word floor. Half a unit cannot be seen, and it is large enough to absorb rounding. I prefer this to an epsilon compare in the breaker, which probably lives elsewhere and would need the same care at every caller.

The slack applies before the min with kFormulaShare and the Words cap, so capped columns behave as before when the cap binds. A test should measure a column's widest text, lay it out at the computed width, and check that it stays on one line.